Gang runs produce two kinds of noise and one kind of damage. In a pipe or log, every percent a worker reports becomes its own line. On a terminal, the block is redrawn for every report, even when the bar does not visibly change. The merged production record also breaks on real worker logs. A log with a byte-order mark has its header copied in as a record. CRLF line ends leak through into the merged file. A quoted field holding a line break is split across records. Progress output should stay readable, and the merged record should stay valid CSV in whatever form it or the workers use.

Today `GangDisplay::workerLine` takes whatever a worker printed and guesses its meaning. A line matching "NN%" is progress, and anything else is a label. In a pipe it writes every line as "port: line", so a transfer reporting each percent yields about a hundred lines per Link. On a terminal it redraws the whole block for every line, whether or not the 20-character bar changes. I want to split this into `progress(index, percent)` and `label(index, text)`. That way the caller says what it has, and the display no longer pattern-matches text. The caller that reads the workers' output still needs a look so it calls the right one.

In a pipe, `progress` should write a line only when the percent enters a new tenth. I compare `percent / 10` against a new `shownPercent` kept per row. A 0 starts a new transfer, so it resets `shownPercent`, and the next 10% prints again. On a terminal, 0 draws nothing, because a new transfer shows once it moves. Any other percent is stored, and the block is redrawn only when `percent * kBarWidth / 100` changes. The stored value is still current, so the next redraw for a label shows 52% even though 52 itself caused no redraw. Values outside 0..100 are clamped.

The merge in `GangLog::copyNewLines` splits on '\n' and checks only the first line for the worker's header. A worker log that starts with a byte-order mark fails that check, so its header goes in as a record. CRLF ends are copied through unchanged. A quoted field containing a newline becomes two prefixed lines, which corrupts the CSV. I want to skip a leading mark when the offset is 0 and find record ends with a quote-aware scan. I will strip each record's own line end and write it back with the gang record's line end. The quote-aware scan is better than keying off the last '\n' in the tail. That approach would still cut a record that is only half written inside a quote.

`GangLog::open` has to decide which line end to use. A new gang record gets a byte-order mark, the header and CRLF. An existing one keeps the ending of its first line. A file that ends without a newline, such as one edited by hand, gets the ending appended first, so our first record does not join its last line.

Tests pin both sides. For the pipe, I feed 0, 5, 10, 12, 50, 50, 100, then 0 and 10, and expect exactly 10%, 50%, 100% and 10%. For the terminal, 50 then 52 must produce no second draw, while the following label redraw shows 52%.

The log test becomes data-driven. It covers worker logs with and without a mark, with LF and with CRLF, against a new gang record and an LF one. It also covers a CRLF gang record and one whose last line lacks its end. The worker first writes only the mark, which must be accepted without output. A record is then split mid-line across two calls, and its quoted field contains a bare "\n" that must survive inside the quotes. A final call with nothing new writes nothing, and the offset must end at the worker file's size.